The locale settings hold each separator as a single byte, so locales whose separators are several UTF-8 bytes cannot be represented. French groups thousands with a narrow no-break space, and layouts like "%Y年%m月%d日" use multibyte text. These locales end up with wrong or substituted separators. Separators should carry the locale's real text of any length. The locale should also supply the currency symbol, its placement and its decimals, and the text order.

Today FormatSettings declares DateSeparator, TimeSeparator, DecimalSeparator and ThousandSeparator as char. TakeDateOrder keeps only the first ASCII byte after a field and falls back to '/' for any byte at or above 0x80. A narrow no-break space or "年" can never be stored. I am making all four fields String, with the same defaults "/", ":", ".", ",". The option of keeping char and substituting more often would still lose real separators. TakeDateOrder then collects the whole text between the first and second fields and between the second and third. It uses that text when both are equal and falls back to "/" when they differ, since the date format has room for only one separator.

Every caller that treats a separator as a char has to change. The mask edit passes the strings straight through. The numeric edit maps '.' or ',' to the decimal separator only when that separator is one byte, because a multibyte separator cannot be one keystroke. Other users of these fields probably need the same review. ResetLocaleFromSystem also starts reading LC_MONETARY: it takes the currency symbol, frac digits and precedes/space flags, and treats a missing value (-1, mapped to CHAR_MAX) as "keep the default". It also reads LC_COLLATE, so its header comment must say so. Tests should pin down date searches under en_US, de_DE, fr_FR and ru_RU.